On a long beam line the lattice chart's curves are slow to redraw: every pan, zoom or recomputed pass makes the plot work through every computed point, although only a few can fall in each pixel column. Redrawing the curves should cost about what the chart's width can show, not what the line's length produces. Narrow peaks and dips must stay visible at every zoom, points that arrive out of order must still draw as one curve, and the reported point count of a series must stay the number of points the last pass computed.

Today the chart's Buffer fills, for each of the three series, one of two QVector<QCPGraphData> tables while the graph shows the other. commitPoints hands the full table to each graph with set(), passing whether the keys came in order. The graphs run with adaptive sampling, and antialiasing is switched off when the pass has more than kSmoothPointsPerPixel points per pixel column of the axis rect. pointCount reads the graph's dataCount, so it equals the pass size.

The cost comes from the graphs holding every point. Adaptive sampling thins the points at draw time, but it does that again on every replot, including every wheel step and drag, and only after set() has copied the whole table into the graph. The antialiasing choice is also made once per commit, from the full count, so it does not follow zoom: zoomed in on a dense line, few points are visible but the curve stays unsmoothed. Both problems go away if the graphs only ever hold what the visible x range can show at the current width.

So I want Buffer to keep plain key and value vectors, swapped into shown vectors on commit, and a step that, right before a replot, reduces the shown points to the first, lowest, highest and last point of each pixel column of the current range. That keeps peaks and dips, which plain striding would miss. The column reduction belongs in the core drawing-columns code next to the shape merging as columnPoints; the chart just builds QCPGraphData from the kept indices. Adaptive sampling goes off, since the graphs now get pre-reduced data, and smoothing is decided from the reduced count against kSmoothPointsPerPixel times the columns, so it adapts to zoom. I hook this to QCustomPlot::beforeReplot, and I call it explicitly in refreshCurves, because replotting only the curve layer probably does not emit that signal; that needs a check. A cached description of range, column count and a commit revision lets repeated replots, like those from hover or shape redraws, skip the work. The initial revision of ~0UL makes the first call always reduce.

Edge cases: passes can arrive out of key order, and the reduction needs sorted keys, so commit sorts keys and all three series by one permutation. A stable sort keeps equal keys in arrival order, which matters at element boundaries where two points share s. NaN values stay in the vectors; the min and max spans already skip them, and columnPoints has to leave them where the graphs treat them as gaps rather than pick them as extremes. I still need to check how columnPoints handles points just outside the range, since the curve should run to the plot's edges when zoomed in. An axis rect of zero width is clamped to one column.

Other changes: prepareSeries and removeSeries must clear the shown points as well as the pending ones, and bump the revision so stale reduced data is not kept. pointCount now reads the shown vector size, so it keeps meaning "points of the last pass", and the header comment should say the graphs hold only what the pixels show. seriesMax and seriesMin still come from the spans computed in commitPoints.

A test should build a long line and check that pointCount equals the pass size while each graph's dataCount stays within four points per column, that the largest and smallest values in the visible range survive in the graph data, that zooming in changes the graph data and restores detail, and that a pass with unsorted keys ends up drawn in key order.